When a player asks for a random game of a given level (Easy, Medium, Hard, Expert) and the list has no quote of that level, the game quietly deals one of another level. The player should be told which level actually came up, or that the quote has no level.

Today playRandom(level) just calls lobby.playRecord(0, level), and whatever quote comes back is shown as if it matched the request. The helper only keeps m_explainedFor and two flags. It has no record of the level that was asked for, so when gameStarted fires it cannot compare. I'll store the requested level in a member around the playRecord call and reset it to Any afterwards. The gameStarted handler can then rate the quote through the session's levels. If the rating maps to the asked level, it stays quiet; otherwise it names the nearest level, or says the quote has no level because the solver does not read its language. The message is posted with a zero-delay timer so it appears once the game is on screen, not mid-start.

Naming the level needs "Medium (3/5)" without the " · " prefix that LevelNote adds. So I'll split out LevelName, and LevelNote will build on it. LevelNote's comment should also cover a quote with no level, since ratings can now come back as NoLevel. A test should pin down three cases: no message when the level matches, the nearest-level text when it differs, and the no-level text for an unrated quote.